When a turn is moved to the top of a new column, the layout engine forgets which characters it has already set there. Those characters then become fixed. If the new column ends on a character that may not begin or end a column, the characters that were just moved cannot be pushed on any further. The column ends at a forbidden place, or the line overruns instead of obeying strict push-out. The layout should keep track of the moved characters as part of the column, so that a later column end can still move them on.

Today moveTurnTo advances pos_ by the width of the moved text and adds before to placed_. Then it clears history_ and resets rubyEnd_. Clearing history_ removes all record of what sits at the top of the new column. Any later pushOut, or the new pushOutTail used when a space is followed by marks that cannot hang, finds nothing to work back through. That is why a column whose start came from a moved turn cannot be pushed out again. I want to rebuild entries for the moved characters and put them at the front of history_, not throw history_ away.

The rebuild walks the runs from the first moved point up to whatever history_ already starts with. When history_ is empty, it walks to just past last_. For each character it creates a Placed entry with posBefore and extentBefore counted from colStart_, chained through a LastChar built from charWidth and the kinsoku code. Entries already in history_ then shift by width, and the first of them gets the new lastBefore. I only trust plain TT_TEXT. Ruby, sic and ruby-base-start runs are skipped because they add no width in the column. Any other run type, such as a cell or a dropped space, means I can't reconstruct the column faithfully, so I clear history_ as before. As a second check, if the summed widths don't equal width I also fall back to clearing. The worst outcome then matches today's behaviour.

Edge cases are surrogate pairs, which are handled through CharOffset and UnitsAt, and half-width classes, which get a base width of 2 against 4. I also have to declare rememberMoved in the header. Tests should cover two things. First, a moved turn followed by a forbidden column end, where the moved characters travel on to the next column. Second, a moved turn containing a cell, which keeps the old behaviour.